We want to know which residual coding paths the generated streams actually exercise, and escape codes are one of them. At the moment the residual block writer emits escape codes without any record of how many it wrote, so callers cannot count them. The per-block writers for 8x8 and 4x4 blocks should tell the caller how many escape codes a block needed. The intra macroblock writer can then add that number, together with other per-block facts, to an optional statistics record.

The templated block writer loops over the run/level pairs, picks a VLC sub-table, and takes the escape branch when a pair does not fit the table. That branch writes a Golomb code of the magnitude minus the level base and moves the table index forward. At the end it writes an EOB code if the pair count is below the limit for the block size. The function returns void, and write_block_8x8 and write_block_4x4 are thin void wrappers around it. The decision to escape is made only inside this loop, so no outside code can learn how often it happened.

I could have the caller re-derive escapes by checking each pair against the tables. That would copy the selection logic, including how the table index advances after each escape, and the copy could fall out of step with the writer. It is simpler to keep a counter in the escape branch, increment it after the table index advances, and return it from the template and both wrappers. Callers that ignore the value are unaffected, and the bits written stay exactly the same.

The header declarations also have to change to return int, with a note that the value is the escape count. The intra macroblock writer gains an optional stats pointer and passes the count on per block for both luma and chroma. Empty blocks return zero escapes. The EOB is not an escape, and it is not written for a full block. A test should feed pairs whose levels force escapes and check the count. It should also check that the written bits match what the writer produces today.